The simulated drive always answers GET PERFORMANCE. Real older drives do not support that command, so there is no way to test how the software behaves against them. The fault string should accept a "no-performance" option that makes the drive reject GET PERFORMANCE as an unsupported command.

Today `parseFaults` splits the comma-separated fault text and handles each item. `loading` is the only bare flag. The others carry a number (`write-error@N`, `removed@N`, `corrupt@N`) or a value (`slow=MS`). In `Drive::run`, opcode 0xAC always builds a performance reply from the CDB's type byte and its allocation length. Nothing can make the drive behave like one that lacks the command. I am adding a `noPerformance` bool to `Faults` beside `loading`, with a comment, and updating the header's format comment. `no-performance` goes into the same branch as `loading` because both are argument-less switches that set a bool and continue.

Inside the 0xAC case, the very first thing I do is return `fail(kInvalidOpcode)` when `noPerformance` is set. That means the reply does not depend on the CDB contents, and no partial data is written out. Placing the check there keeps it local and leaves every other opcode untouched. Tests should confirm three things: "no-performance" parses alone and when combined with other faults, GET PERFORMANCE then fails with the invalid-opcode sense, and it still succeeds when the flag is absent.